The same hand-written split-on-newline loop is copied across many text parsers: user-dirs, hostname, mountinfo, dpkg status, PCI ids, DRM modes. Some copies use istringstream/getline instead. Each copy is a chance for off-by-one mistakes. I want one shared way to walk the lines of a text buffer, used everywhere, with unchanged parsing results.

In xdgUserDir the code keeps a position, finds the next '\n', treats the end of the text as a final line when no newline follows, builds the line with trimAnsi on a substring view, and moves past the newline. Only the `key=` prefix match that follows actually matters. This is the same loop that appears in configuredHostName, parseMountInfo, parseIds and parseDpkgStatus. So instead of a per-file tweak, I'm moving every one of these over to a shared line iterator in the common text header, eachLine, which yields string_views, and I'm dropping the local copies.

The behaviour here should not change. Each raw view still goes through trimAnsi, and the prefix test and value extraction stay as they are. The edge cases a test should pin down are these. A last line without a trailing newline must still be seen. A trailing newline must not produce a phantom empty line, because the old loop stopped at text.size(). An empty file must yield nothing. Lines ending in "\r" must still match once trimmed.